The income window refreshes its listing and total only after its own save or delete. When the budget's income changes any other way, or the whole budget changes, the listing goes stale. It should follow every committed change of income, just as other views follow the budget.

Today frmRevenus::save and erase refresh their own listing by calling listIn(mode_) after a successful write. They also tell the workspace to discard the follow-up. Nothing else re-reads the rows, so an income change made elsewhere, or a budget replaced wholesale, leaves the grid and total out of date. The session's database now publishes committed changes through a ChangeNotifier, so the window can subscribe to it rather than poll or rely on its own callers. In the constructor I connect to changed. On Income or WholeBudget I re-read the rows and the total. I split listIn into relist (load the rows, then show the total) and showTotal, so budgetChanged does not touch the status line, which follows the same notice by itself. listIn still calls refreshStatusTotals explicitly.

save and erase then drop their own listIn and discardFollowUp calls. The follow-up probably now reacts to the notice too, which needs a check. The fake workspace must take the session so it records these reactions. Tests should pin that saving or erasing an income re-lists once, that an expense-only change does not re-list, and that a load failure is reported, not thrown.